The simulator entry point can only write its text to the process's standard streams. That forces the fault sweep to capture output by swapping the C stdio globals for cookie streams, which works only on glibc. Callers such as tests and the sweep should be able to hand the run a destination for its output and receive the text directly.

Right now sim_main forwards to frontend_main. That builds a console_reporter and a json_reporter writing to stdout, and the help text goes through print_usage to a FILE*. The sweep captures all of this by reassigning stdout and stderr to fopencookie streams for the duration of the call. That hack depends on glibc and on every write going through C stdio. I'm having frontend_main accept an optional console_sink pointer, where null falls back to console_streams(). sim_main gets the same optional parameter and passes it through, defaulting to nullptr so existing callers are unaffected. The sweep then passes run.capture.sink() and can drop CapturedConsole entirely.

This header needs report/console_reporter.h for the type. I'm using a pointer, not a sink value, so that "absent" means the real streams.

Tests should check two things. First, a run given a sink leaves stdout empty. Second, the sink receives its lines in the order they were written. The sweep relies on that ordering because printed_before_fault is taken as an offset into the combined text.

Other places that still write through C stdio probably need a look, for example the version and list paths.